When a datagram is too large for this host to send, the client reports it twice: once from the failed send, with its size, and again when the socket's error queue hands back its copy. The datagram test's check for a single notice is then flaky. Each oversized send should give exactly one notice.

Today TakeQueuedError reads one entry from the error queue and turns every IP_RECVERR or IPV6_RECVERR entry of ICMP origin, or of local origin with EMSGSIZE, into a notice. That includes entries with origin SO_EE_ORIGIN_LOCAL and errno EMSGSIZE, which get a notice with no offender text. The failed send already reports that datagram with its byte count, so the queued copy gives a second notice. The fix is to skip that local EMSGSIZE entry. Skipping it must not make TakeQueuedError return false while other entries are still waiting. So I move the per-entry interpretation into a helper that says whether the entry told anything new. TakeQueuedError then loops over recvmsg, resetting msg_controllen on each pass, until an entry is worth telling or the queue is empty. ICMP entries are handled as before.

In the test, the single-notice assertion should print the notices when it fails, so any duplicate is visible. The earlier checks for "got …" lines from the peer read its output at once and can race. They should wait with WaitFor and kLong.